The MQTT link can only publish today: it connects, keeps the connection alive, reconnects and resends unanswered QoS 1 messages, but it never listens to anything. Home Assistant discovery needs the logger to notice when the broker side announces itself on its birth topic, so it can publish its discovery configurations again. The link should be able to follow a configured set of topics, report whether each subscription was granted or refused and why, and pass incoming messages to its owner. The subscriptions must survive reconnects, so no birth message is missed after a dropped connection.

The link runs libmosquitto's loop on a thread of its own. onConnect records whether the broker accepted the connection, resets m_attempts when it did, and tells m_events through linkAnswered. There is no SUBSCRIBE path and no message callback, so the link cannot receive anything. MqttPublisher wants to watch the discovery birth topic when discovery is on. I plan to give MqttLinkSettings a list of subscriptions and have the link subscribe to all of them inside onConnect, only when the connection is accepted. Subscribing there, inside the connection's callback, means the subscription goes out before the loop reads anything else. Doing it on every new connection also covers reconnects, and it does not rely on the broker keeping session state.

Each topic gets its own mosquitto_subscribe at QoS 1. If the call fails at once, I report the error with mosquitto_strerror through a new linkSubscribed event and move on to the next topic. Otherwise I keep the topic in a map by message id, m_subscribing, held under the existing m_mutex. onSubscribe looks up that id, removes the entry, and reads granted[0], because each request carries exactly one topic. A value from MQTT_RC_UNSPECIFIED up is a refusal and gets reasonText; anything lower is a granted QoS, reported with an empty text. An unknown id is ignored. A count of zero counts as unspecified. onMessage forwards the topic and payload through linkReceived, and a null payload becomes an empty string. The header needs a forward declaration of mosquitto_message, plus <map>. configure has to register the two new v5 callbacks, and the events interface gains linkSubscribed and linkReceived. MqttPublisher needs to implement both; that part still needs a look.

Tests should pin down that a subscription is issued after every accepted connection but not after a refused one. They should check that a grant is reported as no error, a refusal as its reason text, and an immediate failure as the library's error. Finally, an empty payload must arrive as an empty string.